In the problems panel, long messages are cut off on a single line. Users in a narrow panel cannot read the whole sentence without scrolling sideways or widening the dock. Each message should be readable in full at any panel width.

In the ProblemsView constructor the table view calls setWordWrap(false). Each message sits on one line and is cut off at the column edge, so only a horizontal scroll or a wider panel shows the rest. The messages are full sentences, so clipping them hides exactly the part that explains the problem. I am turning word wrap on. Wrapping alone is not enough, though: the vertical header keeps a fixed row height, so the extra lines would be cut off vertically instead. I am also setting the vertical header's section resize mode to ResizeToContents so each row grows to fit its wrapped text. The header stays hidden, and that is fine, because the resize mode still applies.

ResizeToContents can cost time on a very large problem list. That is probably acceptable for this panel, but I want to check it. A short comment belongs at the call so no one turns wrapping back off. If there is a test, it should assert that wordWrap() is true and that the vertical header's resize mode is ResizeToContents. Ideally it should also check that a long message row is taller than a single line when the view is narrow.